When the release-EIPs walk runs with --dry_run, its closing log line reads exactly like a real run's: "walk done: N VPCs done, …". That wording suggests the VPCs were actually processed. A dry run's summary should say plainly that it was a dry run and that the VPCs were only previewed. It should also state that nothing was recorded and nothing was sent, so no one reading the log mistakes a preview for real work.

Today `WalkTally::line` builds the summary from `stopped`, the done count, and the passed-over and failed lists. It always says "walk done:" or "walk failed:" and "VPC done"/"VPCs done", whether or not the run is a dry run. I want the same tally, with the wording made dry-run aware. The simplest source is `Globals::dry_run`, read inside `line`, which needs the Globals header. That avoids threading a flag through every caller of `line`. In dry-run mode I prefix "dry run ", say "previewed" instead of "done", and append "; nothing recorded, nothing sent". Singular and plural stay as before, as do the passed-over and failed counts with their id lists. The failed variant gets the prefix too, so a stopped dry run is still marked as dry.

On the test side, `walkSummaries` matches its pattern starting with `\bwalk`. The text before "walk" in a dry-run line would then be left out of the summary. I'll widen the pattern to take an optional "dry run " prefix. The new test seeds two accounts and copies account a's VPC into the front of b's VPC list, so one VPC gets passed over. Then it runs with --dry_run. It should pin down the exact line "dry run walk done: 2 VPCs previewed, 1 passed over (a1), 0 failed; nothing recorded, nothing sent". It should also check that the AWS states are unchanged and that no S3 keys were written, so the line's claims hold.